Some test and source lines are too long and hard to read. The call in the page bridge test that sends an arbitrary string through echo.do packs the JSON encoding and the script text into one overlong expression. It should read cleanly, and the test must still check exactly the same behaviour.

The test builds a script literal from a string holding U+2028, U+2029, quotes, a '</script>' end tag and a character beyond U+FFFF. It calls pf::writeJson with allowFragments and escapeLineSeparators, then takes .value() in the same expression that builds the eval text. That makes the line far longer than its neighbours. Related long lines elsewhere, such as the pushValue switch cases and a PageTest expectation, probably need the same tidying.

I want to move the encoded result into a local named literal and then build the eval call from literal.value(). Naming it says what the value is for, and the options stay visible where it is made. I could just wrap the arguments, but that would keep the nesting. Behaviour does not change: the escaping is the same and value() is still taken before eval. The test should still expect exactly one answer, and answers[0].data.args should still equal the original text.